Tests that check the show's timeline over thousands of frames are slow, because every frame still draws full-size pictures into the window and the offscreen targets even though these tests never look at pixels. Test code needs a way to run the logic unchanged while making the drawing almost free, and then to undo it.

The test helpers currently run a program and link assets, but nothing lets a test cut rendering cost. Long timeline tests pay for every clear and draw on the window and on the demo's frameTarget, workTargetB and workTargetC, even though only the sequencing matters to them. Swapping in dummy targets or stubbing draw calls would change the code under test. A 1x1 GL scissor box leaves every call in place but makes the rasteriser touch a single pixel, so behaviour stays the same and the fill cost goes away.

Scissor state belongs to each GL context, so for each target I call setActive(true) before glEnable and glScissor, and again before glDisable when undoing it. This probably only holds if SFML's own draw and clear paths leave GL_SCISSOR_TEST alone, which still needs checking. The helpers reach the global demo state, so they need DemoState.hpp and SFML/OpenGL.hpp. A test should show that timeline results match with and without clipping, and that unclipDrawing brings back full-size output.